MQSC DISPLAY in the simulator does not accept a WHERE clause. Scripts and tests that run something like DISPLAY QLOCAL(W.*) WHERE(CURDEPTH GT 0), whether through runmqsc or the PCF escape, get a syntax error instead of the filtered list that real runmqsc returns. DISPLAY should accept WHERE(keyword operator value) with the usual operators, and match exactly the way the command server's PCF filters do. The filtered attribute should appear in each answer. A name that matches objects which the filter then drops should not be reported as "not found". Boolean-style values such as DEFPSIST(YES) should display in KEYWORD(value) form.

Today SimMqscDisplay reads the rest of the command with SimNextToken. ALL sets a flag, and any other word must be a bare attribute keyword of the kind, or of any queue type for DISPLAY QUEUE. So WHERE(...) fails as a keyword carrying a value and produces AMQ8405I. The command server already implements PCF string and integer filters, with validation per object kind and matching against an object's attribute. I want MQSC to share that code rather than write a second comparison engine that could drift from it. So I include cmdsrv.h and turn the WHERE clause into a CmdParm of type MQCFT_INTEGER_FILTER or MQCFT_STRING_FILTER. CmdFilterValid checks it and CmdFilterMatch applies it, using the attribute from CmdAttrOf.

SimNextToken is not a good fit for parsing the clause. Its tokens are KEYWORD(values), but WHERE holds three blank-separated parts, and the value may be quoted. I write a small parser that runs before each token. It reads WHERE, an open paren, an attribute keyword, an operator word, a value and a close paren. Unquoted words are folded to upper case. Quoted values are kept as written, with '' standing for a single quote. If there is no WHERE, the parser returns without moving the position, so the normal token loop carries on. The keyword lookup that the loop does inline (the kind first, then model, alias and remote for DISPLAY QUEUE) moves into a helper so both paths resolve keywords the same way. The two copies of the AMQ8405I message collapse into one helper. For a bad WHERE, that message quotes the command from the clause onward.

There are edge cases in the conversion. An integer attribute takes either a value word such as YES (found with SimFindValue) or a number; anything else is an error. List attributes such as NAMES must use CT, EX, CTG or EXG, and scalar attributes must not. An unknown operator leaves op at -1, and I rely on CmdFilterValid to reject it. That call probably also rejects operators like LK on integer attributes; this should be checked. Only one WHERE is accepted, and none for the queue manager display (single), because the queue manager is a single object. The filter's attribute id is added to ids so the answer shows what was tested, as runmqsc does.

The "not found" check has to change. It currently compares the output size before and after the loop. With a filter, names can match while every object is filtered out, and that case must produce no answers, not AMQ8147E. So I track whether any object matched the name before the filter is applied.

While here, I fix how Item prints integer values. It prints the bare word only when SimFindFlag finds a flag of that name with the same attribute id. That check is probably what lets a value like DEFPSIST's YES print bare instead of as DEFPSIST(YES). I replace it with a plain rule: print bare only when the word is the keyword itself or NO plus the keyword, as with SHARE and NOTRIGGER.

The test should drive DISPLAY through the MQSC escape over a few objects. It should check CURDEPTH GT 0 after a put, MAXDEPTH LE 10, a quoted DESCR value with mixed case, CT on a namelist's NAMES, and a channel filter. It should cover a generic name where the filter excludes everything, which gives no answers and no AMQ8147E. It should check syntax errors for a bad operator, a list operator on a scalar attribute, a missing paren and an unknown keyword. It should also confirm that DEFPSIST(YES) shows in keyword form.